The driver protocol definitions live under the hardware layer (hw::protocol), and the helpers log through a drivers-only LogFunction type. The helper programs should use a standalone protocol namespace and the shared base warning sink, so drivers and monitor share one wire protocol and one logging type.

The portio helper's main currently includes monitor/hw/DriverProtocol.h. It builds its logger as a LogFunction from StderrLog("portio") and passes velmo::hw::protocol::kPortIoDevice to ServeDevice. The protocol header is moving to monitor/protocol with the namespace velmo::protocol. StderrLog and ServeDevice in the common helper code now take and return base::WarningSink, and DeviceServer and MapMemDevice move to that type as well. This main therefore has to follow. The changes are a swapped include, a new type on the log variable, and the new namespace qualifier on the device constant. I could keep a LogFunction alias around as a shim. But that would leave two names for one callable type, so I name velmo::base::WarningSink directly, the same way the mapmem main does.

Behaviour should not change. The helper still serves the same device name, keeps keepRawIo false, and logs the same "portio: ..." lines to stderr. There is nothing new to test here. What matters is that the helper builds and still connects to the socket path that protocol::DevicePath gives for kPortIoDevice. Anything else still using hw::protocol or LogFunction probably needs a look too.